The aux objects ("aux" and "auxi") are kept in their own lookup table, separate from the main object table. The lookup gives the same result either way, but anything that reads only the main table misses aux. The header comment's rule that rows are compared in order and the first equal key wins also does not cover them. Aux should sit in the one object table, with lookup behaviour unchanged.

Right now `FindObject` loops over `kObjects` and then over a second two-row array, `kAuxObjects`, calling `KeyMatches` with `kObjectKeyLength` in both loops. The split was justified by the aux rows carrying a family-dependent base ("/auxin/" versus "/rtn/aux") and the two trailing flags. But `ObjectRow` already holds those fields, and `Action::StripByFamily` rows can live beside the others. A separate array adds a second loop and keeps the aux rows out of the ordering the comment describes. Any other code that walks `kObjects` probably skips aux too; that still needs a look.

I'll move both rows to the end of `kObjects`, after "bus", so the search order is the same as before: aux is still tried last. That means the size goes from 27 to 29. I'll replace the old rationale with a short comment saying these rows are the X32 aux inputs, and on X-Air the single aux return, which has no index. `FindObject` drops to one loop. Tests should pin down that "aux" and "auxi" still resolve to the `StripByFamily` row with the same bases. They should also check that, under the short-key rule, the three-letter "aux" matches only a word of its own length, and that earlier keys still win over the aux rows.